The configuration dialog is awkward to use from the keyboard. None of the number fields has an Alt-key shortcut, so reaching one means tabbing through the whole form. Switching between the General and Advanced tabs leaves the focus wherever the focus chain happens to lead, usually the OK button, not on the page just opened. The title bar may also carry buttons beyond title and close that the window flags ask for. Each field should get its own shortcut letter, screen readers should still hear clean names, and opening a tab should put the cursor in its first field.

Each number field is built by AddNumberRow, which creates a label and a box, makes the box the label's buddy, and sets the box's accessible name to the label text with the colon stripped. The buddy link is already in place, but the captions contain no '&', so there are no mnemonics. The tabs already use "&General" and "&Advanced", so G and A are taken.

I'll put a mnemonic in each caption and pick letters that don't clash with each other or with the tabs. On General, "Server Listening &Port:" and "Maximum &Connections:". On Advanced, "&Default Timeout:" (D rather than the A already used by the tab), "Max. &Invalid Commands:", "Max. Command &Length:" and "Max. Per Addr&ess:". I still need to check the OK and Cancel captions for collisions. Once label text carries an ampersand, the accessible name built from it would include it and a screen reader would read it out, so AddNumberRow has to strip '&' as well as ':'. I'm keeping the label as the single source of the name instead of passing a second caption string, so the two can't drift apart.

For the tab switch, tbsOptions_Click shows and enables only the selected panel and hides and disables the other. When the focused box is on the panel that gets hidden, Qt moves focus along the chain, which is why it lands on OK. After the visibility loop I'll set focus explicitly. The branch tests selected == 1 for the General page, so selected is probably 1-based here, and I should confirm that. That branch calls FocusFirstBox, which probably already targets the General panel's first box. Otherwise focus goes to tTimeoutDefault with Qt::TabFocusReason, guarded against a null pointer in case the click handler fires before the Advanced panel is built. A tab-focus reason should also select the contents the way tabbing in does.

The window flags pass WindowTitleHint and WindowCloseButtonHint, but Qt only honours those hints when CustomizeWindowHint is also set. Without it the window manager can add its default decorations. I'll add that flag here, and the About dialog needs the same fix so the two match.

One edge case is a mnemonic on the hidden panel. The panel is hidden and disabled, so Alt+D on the General page probably shouldn't reach the Advanced box, but I want to confirm that label shortcuts on a hidden panel don't fire. Another is focus being set inside the lambda while the dialog isn't shown yet, which should simply take effect once it is.

Tests: the expected label texts change to include the ampersands, for example "Server Listening &Port:", "Max. Command &Length:" and "Max. Per Addr&ess:". The check that every box has its label and a name should compare the accessible name plus ':' against the label text with '&' removed, which pins down that no ampersand leaks into the name. A test should also switch tabs and assert that the focus widget is the first box of the newly shown panel in both directions, and ideally that the dialog's window flags include CustomizeWindowHint.